When the automation socket is created, there is a short window in which its path already exists but does not yet accept connections, or still carries the default mode. A client that polls for the path can see it, try to connect, and fail. The socket should appear at its path only once it is fully ready: bound, restricted to its owner and listening. It should also never take over a path that someone else created in the meantime.

Right now listen_unix_socket clears any stale socket, binds straight to the final path, then calls chmod to set 0600 and then listen. Between bind and listen the path exists in the filesystem, but connect on it fails, and before chmod it has whatever mode the umask leaves. Anyone who watches for the path to appear and then connects can lose that race.

I'll bind to a staging name in the same folder instead, built from ".bind-" plus the pid, so two processes don't collide on it. The chmod and listen happen on that name, and then I rename it onto the real path. Because it stays in the same directory, the rename is one atomic step. A plain rename would quietly replace a socket another instance created after clear_stale_socket ran, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I map the error to EADDRINUSE, which makes it read like a failed bind to the same address. That needs stdio.h for the renameat2 declaration. Before binding I unlink any leftover staging file, and ENOENT is fine there. fail_with has to clean up the staging name rather than the path, since a bound socket never sits at the final path unless the rename succeeded. The error message keeps naming the real path. socket_address on the staging name also checks its length for me.

Tests should pin down a few things: the path shows up only as a listening socket with mode 0600; a path that appears before the rename causes a failure with EADDRINUSE and leaves it untouched; and no staging file is left behind after either success or failure.